The death test that checks that the BRENMARK_SIMD environment variable forces the kernel level repeats the same block three times, changing only the value and the expected exit code. When one of those runs fails, the message does not say which value broke it. Make the test compact, so a case is easy to add, and have each failure name the value it tested.

Today EnvironmentForcesTheLevel makes three EXPECT_EXIT calls with nearly the same body. Each child sets BRENMARK_SIMD and exits with the integer of ActiveKernels().level. The only differences are the string and the expected code: 0 for "scalar", 1 for "sse2", and BestSimdLevel() for an unknown name. The literal 0 and 1 tie the test to the enum's numbering, and a failure cannot be told apart from its neighbours except by line number.

I'll put the cases in a local table of value and SimdLevel, using SimdLevel::kScalar, SimdLevel::kSse2 and BestSimdLevel(), then loop over a single EXPECT_EXIT. Each failure gets c.value streamed onto it. I'm keeping the statement-block form and the "threadsafe" style, so every case still runs in a fresh child. That matters because the level is probably fixed on first use, and setting the variable in the parent would not test anything. Capturing c inside the block is fine, since the child re-executes the test and reaches the same iteration. The expected codes and the three cases stay the same.